The EDD check test builds its "attribute declared twice" element definition with about ten lines of inline API calls. Another test now needs the same kind of definition. The duplicated setup should be shared so both tests build it the same way and stay readable.

In EachTypeAsksOnlyWhatDoesNotFit I fetch the element's definition with F_ApiGetId and FP_ElementDef, then read its attribute definitions. I copy them into a vector, append a Strings-typed Max10, set the list back, and free the original. The Attributes test wants to do the same thing: declare Tags a second time, with a default of "z", and check that by name the last declaration counts. Copying that block a second time would be worse than sharing it. I'm putting a static helper, declareAgain(doc, element, extra), on the LibraryTest fixture, since both test classes probably derive from it. It takes the element handle rather than the definition, because that is what callers hold.

The helper has to keep the existing order: deallocate the fetched defs only after F_ApiSetAttributeDefs, because the vector's entries point into that memory. Callers keep building the extra F_AttributeDefT themselves. In this test nothing else changes. The following check must still return 1 and ask nothing, which pins down that the later Strings declaration wins.